When a per-thread copy of a loaded PDF fails to open, callers only get a null document and have no way to learn why. Errors such as assembling pages into a new PDF then say a page "could not be read" with no cause. The reason the copy failed should reach the user or the log.

PageSourceCopies::documentOf looks up the copy for a page's source among those it has already opened. If there is none, it opens a new one from the source's data, caches it even when it is null, and returns it. The result is either a document or nothing. Other places that open documents are moving to an error-out form of fromData and fromURL. This class should follow, so that code writing pages, such as writePagesDocument, can add the cause after "Page N of the PDF could not be read." I'll keep a PDFError member that fromData fills and expose it through a const openError() accessor. That keeps the return type as it is, so callers need no changes.

The class header has to include PDFError.h, because the member is a value, not a forward declaration. One edge case: a null copy is cached, so a later lookup for the same source returns null without trying again. By then openError_ may describe a different source that failed more recently. I'll document it as the latest failure. A test should open a damaged source and check that openError() has a non-empty description and that the write error text includes it.